The saved-games folder startup test has three places where a single-line `if` is followed directly by a gtest assertion macro, with no braces: the Documents folder setup, the data-folder check, and the new-saves check. These macro-in-unbraced-if forms invite dangling-else confusion and compiler warnings, and they differ from the braced style used elsewhere in the test. They should be written so the condition clearly guards each assertion, with behaviour unchanged.

In the table-driven test TheSavedGamesFolderIsTheDocumentsElseTheDataElseTheProgramFolder, three statements pair a bare `if` with an assertion macro: `if (row.documents) ASSERT_TRUE(...)`, `if (row.where == Data) EXPECT_EQ(...)` and `if (row.new_saves) EXPECT_EQ(...)`. gtest's ASSERT_/EXPECT_ macros expand to if/else constructs internally, so placing one as the sole body of an unbraced `if` is the classic dangling-else hazard. Some compilers warn about ambiguous else here, and a later reader could attach an `else` to the wrong branch. The code works today, but it is fragile and out of step with the neighbouring `if (row.named_documents) { ... }` block, which already uses braces.

The fix is simply to wrap each of those three bodies in braces, keeping the conditions and assertions exactly as they are. I prefer this to rewriting the checks without the condition (for example, asserting on a ternary), because the row-dependent guards carry meaning and flattening them would change what is checked for rows where the condition is false. Nothing else in the file needs changing. There is no new behaviour to test: the existing rows should pass as before, and the value of the change is that the build stays clean of ambiguous-else warnings.